The sparse-matrix operations test file does not match the project's formatting style. Some lines run past the column limit: the one-line lambdas in the failing-allocator test, and the gtest failure messages streamed onto the end of an EXPECT_TRUE call. The initializer list of result matrices in the scipy comparison test is also aligned unevenly. Anyone who runs the formatter, or a CI format check, on this file gets churn or a failure. I want the file reformatted so it passes the format check, with no change to what the tests do or assert.

Right now the file has long single-line constructs. In FailingAllocatorLeaksNothing, the ops array holds five lambdas, and each is written on one line: it forwards to pm_sparse_matrix_vcat, add, multiply, drop_row, or copy with P->allocator. Each of those lines is clearly longer than a typical column limit. The EXPECT_TRUE calls wrap fails_cleanly and stream a message with "op " << i << " at allocation " << where, and in the second call just where. That message is attached directly after the closing parenthesis, which pushes those lines long too. In BlockOperationsAgainstScipy, the out[] initializer packs three calls on the first line and two on the next, with ad-hoc padding.

This is a formatting problem, not a behaviour problem. The fix is simply to lay the code out the way the formatter wants. Each lambda body goes on its own line inside braces. Each streamed message moves onto a continuation line indented under its EXPECT_TRUE. The out[] entries become two per line, in aligned columns.

I could restructure instead, for example by giving the lambdas names, or by making the ops array a table of function pointers with argument selectors. But that would change the test's shape for no reason beyond line length. The intent is to keep every expression identical, so I only re-wrap.

The edge cases are about preserving semantics exactly. The order of entries in out[] has to stay transpose, hcat, vcat, add, multiply, block(P, 2, 7, 1, 5). That order must keep pairing with the want[] list: kPT, kPhcatQ, kPvcatQ, kPplusQ, kPR, kPblock. The loop still covers all 6. The lambdas must keep their unnamed parameters where they are, since that is how each one ignores Q or R. They must also keep their captureless form so they still convert to the Op function-pointer type. The << messages must remain attached to the same EXPECT_TRUE so that failure output is unchanged. The cleanup loop that frees P0, Q0 and R0 stays as is.

Nothing else needs to change for this. Other files may get the same treatment, but that is separate. For verification, the existing tests are the pin. BlockOperationsAgainstScipy and FailingAllocatorLeaksNothing should build and behave as before. Running the formatter over the file afterwards should produce no further edits.